The picture-list messages for too many pictures and for a picture of a different size exist only in Japanese, so users who don't read Japanese can't understand why a picture was refused. Each message should also have an English version and appear in the user's language.

Right now kTooManyPicturesText and kPictureSizeDiffersText are plain Japanese char arrays, and AddPictureMessage returns them unchanged. Other headers are moving their texts (progress captions, palette questions, motion-definition dialogs) to the Words pair from resources/words.h, which holds a Japanese and an English form. Say picks one of the two. I'll do the same here so these messages follow that convention and don't stay hard-wired. I'll keep the Japanese text as it is, add English equivalents, and include the header.

Because each constant is now a Words value and not a char array, every caller that used it as a const char* has to go through Say. AddPictureMessage is one such caller, and the rest of the project still needs checking for others. The English "No more than 40 pictures" should match kPictureListMax. A test should check that both results produce non-null text in each language and that kNone still gives nullptr.